Importing a manuscript transcription should produce a witness for a chosen hand: as first written, as the scribe left it, or with later correctors' work applied. Each witness needs a distinct default edition name and a conventional apparatus siglum (NAME*, NAME, NAMEc), which the import reports so users can cite it consistently.

The import header describes an ImportedEdition with a name, title, text, descriptor and summary, and only the summary records which hand a manuscript's text follows. Since one transcription yields three witnesses, I want a fixed naming convention in one place. The default name ends in "-first" for the first hand, "-corr" for the last, and nothing for the scribe. The siglum adds "*" or "c" to the bare name. Both the importer and the command-line tool need these helpers, so I declare WitnessNameSuffix and SuggestedSiglum in this header and add a siglum field, left empty for non-manuscripts, to ImportedEdition.

In SuggestedSiglum I strip the hand's suffix before adding the mark, matching case-insensitively. I strip it only when the name is longer than the suffix, so a name that is just "-first" keeps its text. The scribe's suffix is empty, so nothing is stripped for it. Tests should pin down that "P66-first" with the first hand gives "P66*", "P66-corr" with the last hand gives "P66c", and that a scribe name comes back unchanged. They should also show that a bare "-corr" with the last hand keeps its text and only gains the "c".